A preferences value containing a control character, such as a bell or NUL in a string, cannot be saved today. setValue refuses it and logs that the file would be too large, which is misleading. Worse, if another program has written such a value into a domain's file, every later synchronisation drops this process's changes one by one and still fails, so nothing more can be saved to that domain. Such values should be kept and every other key should still go through. Refusals should log the real reason. synchronize should answer false whenever a change was not written.

Today both setValue and documentWithinLimit ask XMLDataWithPropertyList for the whole dictionary and treat any failure as a size problem. setValue logs that the value "would make … larger than readers accept" and returns false. That is wrong when the cause is a string with a control character, which XML property lists cannot carry. documentWithinLimit is worse. It drops set values one at a time, largest first, hoping the document will then fit. If the offending string came from the file itself, written by another program, no amount of dropping helps. The loop runs out of values, returns nothing, and the synchronisation fails. So one foreign value blocks every later setting in that domain.

The property list writer now accepts a format and reports why it refused through a reason string and a beyondLimits flag. Binary property lists can hold control characters, and readers here take both formats. So I want one helper, used everywhere the domain's document is made. It tries XML first, because that is what the file has always been and other readers expect it. If XML fails for a reason other than the limits, it falls back to binary. A value past the limits fails in binary just the same, so there is no point retrying in that case; the helper returns nothing with the error filled in. Simply switching to binary for good would also work, but it would change every file on disk for no reason.

In setValue the helper's error decides the message. The log now names the actual reason instead of always blaming size. I am dropping the explicit comparison against maximumSize and relying on the writer's limits to report an oversized document as beyondLimits. I probably need to confirm that the size limit really is enforced inside dataWithPropertyList, or a too-large document could slip through here.

In documentWithinLimit, only a beyondLimits error should drop values. Any other refusal, such as an NSValue or a date outside years 1 to 9999, cannot be fixed by dropping the largest change. In that case it should log "cannot write … not synchronised" and return nothing, leaving the changes for next time. I measure each set value's size through the same helper so that a control-character string is ranked by its binary size instead of counting as zero. The function also needs to tell its caller whether it dropped anything, so it gets an out parameter, everyChangeKept. It starts true and turns false when a value is dropped.

synchronize passes that flag through and returns it at the end instead of returning true unconditionally. The file is still written and the in-memory state still updated when a value was dropped; only the answer changes. The header comments for the class, setValue and synchronize need to describe the XML-or-binary rule and the new false cases. Callers that ignored synchronize's result are unaffected, but any that treated false as "nothing written" probably need a look.

Tests should check several things. A control-character string set here survives a synchronisation and reads back intact. A binary file from another program holding such a string still lets other keys be written. The file stays XML when no such value exists. An oversized value is dropped while synchronize returns false and the other keys land. setValue's refusal logs the real reason. The serializer tests already cover binary output at the depth and count limits and its readability by plistlib.